When the headphone (cue) device fails to open, or fails while playing, the cue stays silent until someone changes the cue options again. The engine should keep retrying that device while cue routing is on, and announce when the headphones work again.

Today reopenCue runs on the watchdog thread only when the cue is flagged as pending. If the device is missing or fails to start, reopenCue says the headphone device "cannot be opened; the cue is not heard" and returns. A device that later turns unhealthy is never noticed. Nothing tries again, so a replugged headset or a restarted server leaves the cue dead. I will have the supervisor's live branch call a new watchCue on every pass. The call happens with the lock released, because reopening a device can block. It acts only when routing is CueRouting::Device and the next retry time has been reached.

A retry must not repeat the failure message. So reopenCue takes a retry flag. The first failure speaks and sets a 2 s delay. Each later failure doubles the delay, up to a 30 s cap. A retry that succeeds announces that the headphones are back. A device that turns unhealthy is reported once and retried at once. Tests should check the doubling and the cap, that failure is reported once, and that recovery is announced.